Opening a document means holding every byte of the file in memory before decoding starts. Very large record files take a lot of memory and wait on a full read before any work begins. The archive reader should also be able to read from a byte source of known size and keep only a bounded window of it in memory. It must still allow a single item, such as a long text, that needs more than that window. Decoded results must match reading from memory, and a source that ends early must give the usual "unexpected end of file" error.

Today the reader probably walks a buffer that holds the whole file, with `p_`, `end_` and `begin_` pointing into it. `Need` checks the bytes between `p_` and `end_`, and `Text` checks the length against `Remaining()` and then copies straight from `p_`. That only works if everything is already loaded. I want a second constructor that takes a `ByteSource&` and its total size. The reader starts with no bytes and records the source and how much it still owes in `sourceLeft_`. `Need` and `Remaining` probably have to take the source into account. I still need to check that.

The core is a refill step. If the unread bytes are fewer than asked, and the source can still supply the shortfall, I move the unread tail to the front of `window_` and read until n bytes are there. I grow the window only when n doesn't fit. The new size is the largest of n, a one-megabyte default and double the current size, capped at the unread bytes plus what the source still owes, so a small file never gets a large allocation. Bytes slid off the front are added to `dropped_` so the absolute position stays known. A source that returns zero before it has delivered its stated size makes the fill fail and zeroes `sourceLeft_`. That way a truncated file gives an error rather than a loop. A non-throwing `TryFill` sits under a throwing `Fill`. `Window(want)` gives callers a bulk view of up to `want` bytes. It returns whatever is there even if the fill comes up short, so a bulk decoder can take what is available. I'm also adding a reader-side `RepeatTag`. It returns the tag that the last-seen class would repeat as, but only for the same class list and an index below `kBigClassTag`, so the document code can spot runs of same-class records.

`Text` is the edge case I almost missed. It checks `bytes` against `Remaining()`, which covers the whole file. It then reads `len` or `len * 2` bytes from `p_`, and those may lie past the window. So after the length check it must call `Need` for the full byte count, which may widen the window for that one item. Other multi-byte reads probably go through `Need` already. I want to confirm that.

Tests should check that a document read through a source matches the in-memory read, including with a tiny source read size. They should cover a text longer than the default window, a source that stops short (expecting "unexpected end of file"), and the position after the window has slid several times.